Starting a new static-Huffman block costs more than it should. After the literal/length code lengths are read and the decode table is built, a second pass over all 4096 entries derives the fast lookup table from it. The hot decode loop also does more bookkeeping than it needs when it saves its bit-reader state. I want the fast literal/length table produced as part of building the decode table, and the loop's save path kept lean. Output must stay byte-for-byte the same, including for single-symbol codes and malformed code lengths.

Right now `ReadBlockHeader` reads the aux lengths, the code lengths and the position-slot lengths, then calls `BuildFastTables`. That function walks all 4096 `codeTable` entries. Each literal index j below `kLiteralSymbols` becomes j with `codeLengths[j]` in the upper 16 bits, and anything else becomes `kWalk | j`. It then does the 256-entry position table. So the literal/length table is built twice, once by `MakeDecodeTable` into `codeTable` and again by this loop. The fix is to have `MakeDecodeTable` also take `st.codeFast` and fill it while it writes the table. The walk flag then has to be a value both sides agree on, so `kWalk` should come from the shared fast-walk constant rather than its own literal. What is left of `BuildFastTables` only handles positions, so I'll rename it `BuildPositionTable`.

Two paths need care so nothing changes. In the single-symbol branch of `ReadCodeLengths`, all lengths are zero and every `codeTable` slot is v. The old loop therefore produced v with a zero length field when v is a literal, and `kWalk | v` otherwise. I'll fill `codeFast` with exactly that value there. The other path is when `MakeDecodeTable` fails, which is probably an over-subscribed or incomplete set of lengths. In that case `codeTable` may still hold entries from an earlier block. The old code simply read whatever was there, paired with the current lengths. To keep that, I'll have `MakeDecodeTable` report success. On failure I'll rerun the old derivation from `codeTable` and `codeLengths`. This keeps the fallback cheap to reason about and avoids adding special cases to the table builder's failure handling.

Separately, in `RunStaticHuffman`, `KIVO_SAVE_BITS` writes `limit` back to `in.limit`, and the function's exit does the same. `limit` only changes when a slow call loads the next block. Those calls probably update `in.limit` themselves, and `KIVO_LOAD_BITS` reloads it afterwards anyway, so the store is redundant. It can also push the compiler into keeping `next` and `limit` together in one vector register. I'll drop the store from the macro and from the exit, and leave a comment explaining why. Before relying on this, I need to confirm that no path assigns the local `limit` without that change already being in `in.limit`.

Other things still need a look. Every caller of `MakeDecodeTable`, including the aux-length readers, has to follow the new signature, probably by passing no fast table. Its return value also has to be meaningful at all of them. The shared walk constant has to match the bit that the tree-walk path tests.

Tests should decode multi-block streams and compare against known output. They should cover a block whose literal code is a single symbol, with v both below and at or above `kLiteralSymbols`. They should cover a block with invalid lengths that follows a valid one, so the stale-entry fallback is exercised. They should also include streams where a block boundary falls inside the fast loop, so the reload of `limit` is checked.